The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Trailing comments are preceded by one space in some places and two in others. Long expressions break before the operator in some spots and after it in others. Some `switch` cases are crammed onto one line, and the include lists are not fully sorted. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

I want the whole code base to follow a single formatting style that a formatter applies and can check. Program behaviour must not change at all.

Today the main window source mixes styles. `texto`, `instancia`, `AlternarBarraStatus` and `Cascata` are written as one-line bodies, while their neighbours use the usual brace-on-its-own-line form. Comments after code, such as the twips notes beside `setMinimumHeight(40)` and `setMinimumHeight(20)` and the field notes in the `botoes` and `atalhos` tables, use two spaces before `//`. Namespace closers do the same. Long conditions and concatenations put `&&` and `+` at the start of the continuation line. Examples are the `ShortcutOverride` test in `eventFilter` and the "Nenhuma calculadora" message in `AbrirCalculadora`. The other sources have the same drift: one-line `case` bodies in the message box builder, a `QScreen` include placed after `QTranslator`, and hand-aligned columns in the cursor table.

The cause is plain hand formatting with nothing to enforce it. I could fix only the spots that bother me, but the drift would return with the next edit. The better fix is to settle the rules once and run the formatter over every file, so every later change can be checked against the same rules. The rules I'm settling on are these. Function bodies always go on their own lines. Trailing comments get one space before `//`. Binary operators end the line instead of starting the next one. Case labels and their statements go on separate lines. Includes are sorted. The column limit stays at the width the code already roughly respects.

The reformatting is purely mechanical. Every token stays the same, and only whitespace and line breaks move. Some results are worth checking, even though they are not behaviour changes. The `connect` that re-shows `tbrManutencao_` when the editor is destroyed now fits on one line, so the formatter joins it. The `Sair` call to `ui::dialogos().mensagem` breaks after the `=` instead of after the open parenthesis. Long string literals are never split or rejoined by the formatter. That matters because the Portuguese user-facing texts, including accented characters in `char16_t` literals, must stay byte-for-byte identical.

The include reordering is the only change that could in principle alter meaning. It would do so only if some header depended on being included after another one. `QScreen` moving ahead of `QTimer` and `QTranslator` should be harmless, but a full build will confirm it. Aligned tables such as `kCursores` get re-padded by the formatter. That is acceptable because only spaces inside an initializer list change. The trailing comment on the `comando` field of the `botoes` table, about routing through `Despachar`, also keeps its wording.

I'll apply the formatter to every C++ source and header in one sweep rather than file by file. That way history has a single whitespace-only change to skip over in blame. I'll also add the formatter settings to the repository so that editors and any check pick up the same rules. Mixing logic fixes into this sweep would hide them, so I'm keeping it strictly free of them.

For verification, the project must build cleanly and the existing tests must pass unchanged. The stronger check is idempotence: running the formatter again over the result must produce no further edits. A formatting check in the build or CI can then pin this down, so a file that drifts fails before review instead of after.